The connections differential test crawls random sites with one connection and with six and expects identical requests, cookies, cache refreshes and outcomes. Its moved resources always redirect to a resource that no tag names. That leaves untested a redirect landing on a resource the pages also fetch directly, where the two crawls could still diverge. The generated sites should sometimes produce that case.

Today, a resource of kind kMoved answers with a 302 to a fresh URL under m_prefix + "/t/" on the other host. That target's own fate is then drawn from Pick(3). Because no tag ever names the target, a redirect never converges on something the walk or the side fetches request directly. Ordering differences between one and six connections could surface there, through a shared cache entry or a redirect arriving before or after the direct fetch, and this generator never exercises it.

I plan to pick an earlier resource with ResourceUrl(Pick(r)), guarded by r > 0 because there may be no earlier one. I keep that target only when its URL starts with other.Origin(), which is the host that sets no cookie, and only half the time, via Pick(2). Restricting it to that host keeps the cookie counts unaffected by the extra path. The named target already has its own reply, so I only issue the 302 and skip drawing a fate. The other branch keeps the existing behaviour. The header comment should now mention redirects to named resources. The test then pins down that both crawls agree even when a redirect and a direct fetch hit the same resource.